When a folder sits under a report's backup name, the check that decides whether to skip a report throws, and the file is never passed on to conversion. The file should go on to conversion instead. That conversion fails on the folder and tells the user why, with a hint that names the folder as the cause.

Today ReasonToSkipByContent sees that the backup name is taken and calls CompareOpenReportWithBackup with PutOnStableStorage. Any EInOutError it raises escapes the skip check. Opening the backup now stats the name first. A folder there throws AccessDeniedCode with the IsFolder cause, so a folder at the backup name turns into a bare "File access denied" before the file is ever handed to conversion. I catch only EInOutError whose TheCause() is IsFolder and return std::nullopt, meaning no reason to skip. Conversion then runs into the folder itself, and FailureOf carries the cause through to the HintIsFolder hint. Every other cause, including OneFileUnderBothNames, and every other error is rethrown unchanged. I don't want to hide real I/O failures or hard-link pairs behind "not converted yet."

`check` is now declared before the try and assigned inside it, so it can't stay const and must be default-constructible. Probably worth confirming ComparisonResult allows that. A test should put a folder under the backup name and check two things. First, the report is not skipped. Second, the reported failure for that file carries the folder hint. A second test should confirm that other comparison errors still propagate from the skip check.